The mutex test file of the kernel-object test suite only builds on POSIX. It uses `usleep`, and it relies on the forked `Child` helper, lock files in the runtime folder, other users and descriptor counting. None of these exist on Windows. We now want the same test suite to build and run against real Windows, so the layer's behaviour can be compared with the system it imitates. The tests that describe portable mutex semantics should compile and run on Windows. The tests tied to the POSIX implementation should stay as they are on POSIX and simply not be built there.

This file exercises the mutex part of the layer. Some tests are about Windows semantics that any correct implementation shares: initial owner and existing names, abandonment when the owning thread ends, waiting alongside an abort event, and greedy threads not starving waiters. These should run on real Windows too. The greedy-owner test sleeps with `usleep(200)`. That is a POSIX call, so it keeps the whole file from compiling. The rest of the file imports `synctest::Child` and uses forked children, file names under the runtime folder, starting a process as another user, lock files and open descriptors. All of that is about how the POSIX mutexes are built, and there is nothing equivalent to check on Windows.

For the sleep, I swap `usleep` for `std::this_thread::sleep_for(std::chrono::microseconds(200))` and include `<chrono>`. It behaves the same and is portable, and the shared helper header already moves `NowMs` onto `steady_clock` in the same spirit. I also put the `using synctest::Child` declaration under `#ifndef _WIN32`, because the helper header only defines `Child` outside Windows. `NowMs` stays unguarded.

Next I fence off the POSIX-only tests. I could port them to Windows processes, but `Child` runs a lambda after fork, and Windows has no equivalent. Rewriting them would test a different mechanism, not the layer. So I wrap `NamesStayInsideTheMutexFolder` and the forked-child block from `KilledOwnerProcessLeavesItAbandoned` through `ReleaseInAnotherProcessWakesWaiter`. I also wrap the long tail from `WaiterIsNotStarvedByAGreedyProcess` to `ClosingHandlesLeavesNoDescriptorsOpen`, which covers forks, other users, descriptors and lock files. Each guard gets a short comment giving its reason. One detail: the comment describing the greedy-thread test sits just before that test. If I close the second guard at the test itself, the comment ends up inside the POSIX-only region. That is cosmetic, but I should check where it lands.

Other test files need the same treatment: the registry hive-file checks, notify helpers using `/proc`, the message-queue limit and fd sources, the section tests with children, thread ids through `GetCurrentThreadId`, root paths, and file modes. The Windows build should then compile every test file. On POSIX the set of tests must stay identical, and that is the thing to confirm: the same test names run on Linux before and after. On Windows, the portable mutex tests should pass against the real API, especially abandonment and the starvation check with the new sleep.